Editing a cell in the program grid by typing into it does not behave the way a person would expect. Pressing a digit on the shift-time column should open an editor pre-filled with that digit, and Return should post the row. The value should then appear in the grid, survive a refilter, and be stored as SHIFTTIME in the PROGRAM table.

The existing test already sets values in column 6 and checks that the model shows "-2" and the channel name "Первый канал" with no prompts recorded. What it never covers is keyboard editing inside the real view: showing the window, focusing the grid, typing a key to start the editor, and pressing Return. That path probably runs through the view's edit triggers, the delegate's commit-and-close handling and the model's setData writing through to the database. Any of these may need adjusting so a single keystroke opens a line editor holding "5", and Return commits it and writes the row. I'll check each of them and fix whichever breaks.

The test needs the window exposed and active, or key events won't reach the view. It finds the editor as a QLineEdit child of the viewport. The delegate commits on a later turn of the event loop, so I wait with QTRY_COMPARE rather than comparing at once. Then I call refilter, confirm the cell still reads "5", and query SHIFTTIME for DATEKEY 300 to confirm it was stored as integer 5. That shows the edit reached the database and not only the view.